Exporting registry keys to a .reg file fails outright when the chosen file sits in a folder I cannot write to, even though the file itself is writable. Saving a tree selection file has the same problem. In that case the export should still succeed by writing the file directly, and the user should get a warning. The warning must say that the folder cannot be written, so a crash during the export could leave the file incomplete. Where the folder is writable, the current all-or-nothing replacement of the target must stay exactly as it is.

Right now `RegFileExport::OpenRegFile` always builds a hidden temp name next to the target (`dir + "/." + name + ".quern-XXXXXX"`) and calls `mkstemp` on it. It then copies the existing file's permission bits, or falls back to `0666 & ~umask`. `flush` writes the buffer with an EINTR-retrying loop. `CloseRegFile` runs `fsync`, `close` and `rename` onto the target, and unlinks the temp on any error. The destructor calls `abandon()` if the descriptor is still open. `writeSelectionFile` repeats the same sequence almost line for line. The weak point is the first step: if the folder is not writable, `mkstemp` fails and we return `strerror(errno)` before writing anything. That happens even when the user could simply overwrite the existing file.

I don't want to bolt a fallback onto both copies. Instead I'll move the whole temp-then-rename protocol into one `AtomicFile` class in codec. The exporter keeps an `AtomicFile m_file` in place of `m_fd`, `m_target` and `m_tempPath`. It asks `open`, `write`, `commit` and `abandon`, and reads `error()` and `isOpen()` to keep `m_error` consistent. The selection writer collapses to `AtomicFile::writeWhole`. The fallback lives inside `open`: when the temp can't be created but the target is writable, write the target directly and record that through `inPlace()`. The exporter exposes this as `writtenInPlace()`. `runRegExport` shows a `QMessageBox::warning` after the left-out-keys report so the user knows the result was not written atomically.

The exporter changes are small but need care. `flush` becomes one `m_file.write(m_buffer)` call. `m_written` now grows by the whole buffer size only on success, rather than per partial write, which is fine for a byte count reported after the fact. `OpenRegFile` clears `m_buffer` before opening, so a reused exporter doesn't carry leftovers. It also resets `m_error`, `m_written` and `m_leftOut` before the open, so a failed open leaves a clean state with the file's error. The destructor can default as long as `AtomicFile`'s own destructor discards an uncommitted file. `ExportEntry` and `CloseRegFile` guard on `isOpen()` instead of `m_fd < 0`.

Edge cases to watch. The `fsync` that `CloseRegFile` did explicitly has to move into `commit`, probably along with the permission-copying logic, or durability and modes regress silently. In in-place mode, `abandon` cannot restore the old contents. I still need to decide what it does there, probably truncate or leave it, and the warning wording reflects that risk. If the target doesn't exist and the folder is read-only, there is nothing to fall back to, so the open should still fail with a sensible error. The root-directory case (`slash == 0`) and a bare filename with no slash must keep resolving to the right folder.

Tests should pin down several cases. With a writable folder, export succeeds, `writtenInPlace()` is false, no `.quern-` temp remains and the target's mode is preserved. With a read-only folder and a writable existing file, export succeeds, the contents match, and `writtenInPlace()` is true. With a read-only folder and no existing file, open fails with a non-empty `error()`. A write failure mid-export leaves the original target untouched in atomic mode and no temp behind. A destroyed-without-close exporter leaves no temp. `writeSelectionFile` gets the same atomic and fallback checks.